The three places that show a camera's infrared lamp count (the settings view, the night-mode window and the settings panel) each read the camera's number differently. One treats it as a zero-based row and shows one more than the camera reported. One multiplies by twelve. One decides from the camera model whether the count can be chosen. So the same camera shows different counts, and a save may write back a different number than it read. All three should show the count the camera reports, allow a choice only when the camera says it may be chosen, and otherwise show no count.

In the settings view, fillNightControls reads irNumbersSupported_i and irNumbers_i. When the count is supported, it enables pop_ir_ and selects plainIndexOf(night_read_lamps_, …). If that row is missing, it shows night_read_lamps_ + 1, which treats the reported count as a zero-based row. When the count is not supported, it only disables the box and leaves whatever was selected before. fillNightBlock then writes pick(pop_ir_, night_read_lamps_) into n[8]. That is probably the row index, so the same offset comes back out on a write. The night-mode window reads the same value as twelve lamps per row, and the panel ties the choice to the model. Each reading is wrong in its own way.

I want one shared rule in the value tables that all three call. The list offers counts 1 to 3. A view of the reported count takes the choosable flag and the count. When the count cannot be chosen, the box is disabled, no row is selected and the text is empty. When it can be chosen, the text is the count itself, and a count from 1 to 3 maps to its row, count − 1. Any other count, such as 0 or 7, gets a row of its own. Going the other way, a row inside the list becomes row + 1, and any other row (the camera's own row, or none) writes back the count as read. That keeps an unchanged save from changing what the camera holds. I could fix the +1 in each place, but the three copies already drifted apart once, so I'd rather share the rule. The list in fixedLists should also come from the same source.

In this file, fillLists should start pop_ir_ in the "no count" state, not at its first row. fillNightControls sets enabled and the selection from the view in both branches. fillNightBlock computes n[8] from selectedListRow with the read value as fallback. n[7] keeps coming from is_numbers_supported_. I still need to check how selectRowOrShowValue treats row −1 with empty text, probably by clearing any own row.

Tests should pin down that a disabled view has no row and no text, and that counts 1, 2 and 3 map to rows 0, 1 and 2. Counts 0 and 4 should give row −1 with their own text. Rows 0 to 2 should write back 1 to 3, and rows −1 and 3 should write back the value as read.